The main window mirrors the phone's call state, but the console cannot yet act on it. Link messages such as off-hook, connect, idle, login, start, break and workout need to update the window's call state and enable or disable the call buttons to match. The call-state mark should show how long the current state has lasted, and it should blink. The call control, result and customer-panel buttons and fields all need working behaviour. That includes arming info labels, a hang-up flag on each result button, and checking what can be typed into the number field. Without this the operator console is only a display.

Today the header declares the call-state enum itself, as TCallStatus with csNone, csCalling, csConnected and csHangUp, beside the window class. The message handler now needs the same values, and so probably does the phone simulator. So I move the enum into link/CallStatus.h and include it here. That keeps one definition that the link side and the window both use. The dispatch code calls SetCallStatus and ButtonsEnabled on the window and reads CallStatus, so those become public members. The clicks for start, break, workout, dial and hang-up, plus SendHangUp, sit beside them.

For the mark's elapsed time I keep a QDateTime m_callSince, set whenever the state changes. The tmCall timer's tick then shows the time since that moment, and iSec holds the seconds shown. Computing from a timestamp, rather than counting ticks, keeps the display right even if ticks are late. The mark and the five info labels become BlinkLabel, and the six result buttons become ResultButton. The layout builder already constructs those types, so I forward-declare both classes and add callMark(), infoLabel() and resultButton() accessors. Those avoid casting at every use. The hang-up flag lives on the result button (its multi-line caption) and is reached through hangUpFlag and setHangUpFlag by tag 1..6.

For the customer panel, a label can be armed by a click or by other means, so armLabel takes a byClick argument, and disarmLabel undoes it. isArmed lets tests and logic ask which label is armed. et1KeyPress returns a bool so the number field can reject characters. The clipboard timer hooks into the existing tmClipborad. m_userLabelOn is a std::optional<bool> so the first draw of the user label always happens: there is no prior state to compare with.

The constructor calls setupCallControls, setupResultButtons and setupCustomerPanel after buildLayout, because the widgets must exist first. FormShow resets to csNone and then runs ButtonsEnabled. One edge case: an idle message while already in csNone must leave the state unchanged, and the handler already guards that. Tests should pin down the button enablement for each state and login/start combination, that the mark counts from the last change, and that idle is ignored when nothing is in progress. They should also cover arming and disarming of labels, the per-tag hang-up flags, and which keys the number field refuses.